The "please wait" dialog can time out and pick a default answer, but the operator cannot see in advance which button that will be. The button that the timeout would pick should look like the default button for each mode: the single button in OK mode, Yes when the default is Yes, and No when it is No. Pressing keys must still never answer the dialog. A stray Return, Enter, Escape or Space must leave it open, so only a deliberate click ends the wait.

WaitForAnswer takes a timeout and a mode, records the mode in mode_ and looks up the default's label with DefaultLabel. I need to check whether the Yes and No buttons are ever flagged as default today. Probably they are not, so nothing on screen tells the operator what the timeout will answer. The obvious fix is setDefault on the right button. The catch is that a QDialog with a default push button answers Return and Enter by clicking it, and treats Escape as reject. Space also clicks whichever button has focus. Marking the button by itself would bring back keyboard answers, and this dialog deliberately never accepts them. So the visual mark and the key handling have to be decided separately. I need to swallow those keys in the dialog, probably in its key handling, and make sure focus or autoDefault cannot get around that. In OK mode the visible button appears to be NoButton, so that is the one to mark.

The test should run all three modes. For each mode it checks isDefault on both buttons while the dialog waits, then sends Return, Enter, Escape and Space. After a short delay it records whether the dialog is still the visible one. It then clicks the button that is not the default wherever there are two, so the result proves the answer came from the click and not from the default. It also checks that the dialog stayed open through the keys.